The in-root test suites each decide on their own whether they are running inside a router root, and they disagree. Some read RT_IN_ROUTER_ROOT and require it to equal "1". Others accept any value of that variable, and others read MODEM_OPS_IN_ROOT. One shared, consistent check is wanted so every suite skips or runs under the same rule.

The InRoot fixture's SetUp calls std::getenv("RT_IN_ROUTER_ROOT") and skips unless the value is exactly "1". The other suites copy this check with drift. One main() only tests for null. The VpnLifecycle SetUp and TearDown test for presence only. The Ops and Injection fixtures read MODEM_OPS_IN_ROOT. The result is that one environment can run some suites and skip others.

I'll add an rt_test::in_router_root() helper in rt_test/root.h, next to the existing rt_test/files.h and rt_test/payloads.h, and have every suite call it. That gives one place to define the rule. Here that means dropping the <cstdlib> and <cstring> includes, which only the getenv/strcmp check probably needed, and keeping the skip message. I still need to decide which variable or variables the helper reads and whether it requires "1", and to check that the test_injection.py and test_exported_operations drivers set whatever it expects. A test should pin down that an unset variable, and a value other than the accepted one, both cause a skip.